The first conversion into or out of a Lab table profile pays the full cost of building the shared Lab tables at that moment. A caller that has a thread sitting idle, for example while a file decodes, wants to build those tables ahead of time. Results must stay exactly the same, and tests need a way to confirm that the prebuilt tables match and that nothing was built twice.

Today `ColourTransform::prepare()` runs the table build inside `std::call_once` and then sets `prepared_`. That flag marks the transform as used, so it probably also changes which path small calls take. A prebuild therefore cannot just call `prepare()`. I'm splitting the once-only build into `build_fast_form()`. `prepare()` calls it and then stores `prepared_`. A new `prepare_ahead()` calls only the build. Concurrent callers block on the same `call_once` rather than starting a second build. Higher up, a cache-level helper and a C entry point go on top. Neither can fail, because anything not built ahead is still built on first use.

This file, the Lut3D implementation, needs two hooks for tests. The first is a process-wide atomic counter, bumped at the top of `build()` and read through a static `builds()`, so a test can check that prebuilding and then converting adds no extra build. The second is `identical()`, which compares grid, flags, post mode and, bit for bit, the post scale, the table, post and the exact-cell flags. It uses `memcmp`, not `==`, so that NaN and signed zero do not break the comparison. Tests should check that a prebuilt table is identical to one built lazily, and that the build count stays steady.